The lens-blur overlay only lines up with the blur on a plain frame that starts at the origin and has square pixels. If the source clip's region is offset, or its pixels are not square, the target and the falloff line are drawn in the wrong place, and dragging the target sets a different centre from the one the pixel lands on. Drags also need to close cleanly. However a drag ends (pen released, overlays switched off, focus lost, or the interact torn down), it should leave exactly one "Drag optical_center" undo step and no edit block left open.

The bundle tests today run the overlay on a 1920 × 1080 frame at the origin. The only other geometry check puts a 1280 × 720 source at the origin and looks at one circle's centre landing on (640, 360). That check cannot tell whether the overlay honours the clip's lower-left corner or its pixel aspect ratio, because with both left at their defaults any mapping from the frame size alone gives the right answer. The drag test reads the edit block only after a pen up. Nothing checks that the value is written inside the block, or what happens when a drag ends some other way. The switch-off case is a separate test that never starts a drag.

The likely cause is that the overlay maps normalised values to canonical coordinates using width and height only. The legacy point interact, for example, multiplies by frameWidth_ and frameHeight_ and divides by them again on motion. I am moving that one to a shared frame mapping, and it needs a look wherever else the bundle overlay converts coordinates. The drag lifecycle has a matching gap. The legacy interact clears dragging_ on pen up but never opens or closes an edit block, and nothing ends a drag when the interact is destroyed.

For the geometry test I don't want to restate the mapping formula by hand, since then the test and the overlay could agree with each other and both be wrong. Instead I ask the blur kernel itself, through kernels::pixelFrame with optical_scale set to 1, which optical_center value makes pixel (x, y) the centre. The test then checks that the drawn target sits at that pixel's canonical position. The clip is 960 × 1080 pixels starting at (-50, 50), with a pixel aspect of 2, so pixel (x, y) lies at (-100 + (x + 0.5)·2, 50 + y + 0.5). I use an off-centre pixel, (695, 647), so that an error in the offset or in the scale shows up. With falloff_type 1 and a 45° angle, there should be three ellipses: the target's two and the line's centre. All three should be centred on that point. The line should lean with slope 0.5 in canonical units, because 45° in the image's pixels is stretched twice as wide. Dragging onto pixel (100, 200) must then write the value the kernel would take for that pixel.

For drag endings I fold the old drag test and the switch-off test into one loop over four endings: pen up, switching show_overlays off, losing focus, and destroying the overlay. Each ending gets a fresh kSwitchHost session, because the switch is one of that host's framework controls. The switch-off ending also keeps the old promises: motion is refused with kOfxStatReplyDefault, the draw comes back empty with that status, and a new press is not taken.

Every iteration checks the same things. A press before the first draw is declined. The drag value is 4/9 across and 0 up, in aspect-corrected units. editDepth is 1 while dragging, so the write happens inside the block. After the ending, the depth is 0, editBlocks is exactly one "Drag optical_center", and escapedExceptions is 0, so a destroy in the middle of a drag does not throw.

Alongside this, the manager tests lose their switch and missing-draw-suite cases, which are now seen through the bundle, and gain a sweep across overlay kinds and ways a drag can end. The legacy interact opens a "Drag center" block on press, ends any stale drag on a new press, and ends the drag in its destructor. Its test grows to cover focus loss and destroy. This file needs KernelMath.h for the kernel call and <functional> for the list of endings.